Log messages across the app carry ad-hoc string tags such as "Localization", "Theme" and "DraftStore". Because of that they cannot be filtered or switched on and off per area through Qt's standard logging rules. Localization messages should belong to the interface area, so users and developers can control their output like any other Qt log output.

Today LocaleProvider::resolve and setLocale call logDebug and logWarning with a free-form u"Localization" tag. resolve logs when it falls back to English for an unsupported code, and setLocale logs when the QSettings status after sync is not NoError. These tags are plain strings that each file invents, sometimes through a local kTag constant. Qt's filtering rules cannot address them, so there is no way to quiet or enable one area. The neighbouring code (theme, tutorial, app locale loading, the text table loader) moves to Qt logging categories, and localization belongs with the interface ones.

So I replace both calls with qCDebug and qCWarning on lcInterface. I add noquote() so the QString prints without Qt's added quotes and the message text stays as it is. I keep the messages and severities the same. lcInterface is probably declared in base/log.h, which I still need to check. While there I sort the includes alphabetically. A test could capture output with a message handler and check that the fallback message for an unsupported code appears under the interface category at debug level.